Column exposes its cells and its dtype as plain public fields, so any code can change one without the other. Callers already work around this by hand: promoting integer columns to reals when missing cells appear, converting text columns to numbers, and setting a dtype and then filling cells separately. That logic is repeated in several places, and nothing stops a column from claiming to be Int while holding missing or real values. I want Column itself to keep its type and contents consistent, with callers only reading them, and the aggregation tests updated to use that read-only access.

Right now the aggregation engine tests reach straight into Column. The `_texts_of` helper loops over `c.cells`, the "nothing kept" test counts non-missing values across `v_count`, `v_sum` and `v_mean` by iterating `.cells`, and several assertions, including the per-column check in `_expect_same`, compare `.dtype` directly. That works only while both are public data members. Elsewhere the same openness leads to duplicated, fragile code: a `_to_numeric` helper in the checks code and an `_after_missing` helper in the level-building code both adjust cells and dtype by hand, and `LevelBuilder::copy` and `key` assign `b.col.dtype` first and then fill `b.col.cells`.

I'm making Column own that invariant. Cells and dtype become read-only from outside, and new columns are built from a cell vector together with a dtype. Numeric conversion moves onto Column, so `_check_student_ids` and `_check_column` call `Column::from_numbers` in place of the local helper. I could keep the fields public and just centralise the helpers, but then nothing would stop the next caller from setting a dtype that doesn't match the cells. Making the fields private turns every direct write into a compile error, so every place that writes them gets found.

In this test file the update is mechanical: `cells` becomes `cells()` and `dtype` becomes `dtype()`. `cells()` needs to return a const reference so the range-for loops here don't copy each column. Code that used to mutate a copy in place, like the `twice` lambda in the compute-cols tests, now copies the cells into a vector and builds a new Column with the source dtype. These tests already check the dtypes that matter: `v_sum` is Real, `a_count` is Int, and `_expect_same` compares dtypes column by column between two table maps. Keeping those assertions unchanged is what shows the refactor hasn't changed any column's type.